Every ICS feed is read twice: once in full only to count its lines for the opening "parsing" log line, and again for the real parse. I want one pass that still logs the feed's full unfolded line count. The log must also still show that the parse began when a bad date ends it.

Right now `ReadICSFeed` calls `CountICSLines` right after its empty-feed check, so that `LogIcsParsingFmt` has a count. The walker then goes through the same `TLineSpans` again in `Run`, which also finishes with `ApplyDeferredZones`. On large feeds that is a wasted pass. The walker already sees every span, so I rename `Run` to `Walk` and have it bump an `FLineCount` for each span, blank ones included, so the number still means unfolded lines. I expose that through `LineCount()`. The log line can only be written once the walk is done, so I pull `ApplyDeferredZones` out of the walk and make it public. That lets `ReadICSFeed` walk, log the count, and then apply the deferred zones.

The risk is ordering when the parse fails. Before, the log line came first, so it was always written. Now it has to be written before any step that can throw `ConversionError`, and the count must cover the whole feed, not just the lines read before the failure. I still need to check exactly where the out-of-range date throws, relative to `Walk` and the logging call. The test feeds four lines: an event whose `DTSTART` has month 13, then a trailing unclosed `BEGIN:VEVENT`. It expects the `ConversionError` and exactly one log entry, `ICS: parsing "Team" (4 unfolded lines)`.